A service budget currently accepts zero or negative kilometres or hours and computes a meaningless result. Such values should instead be reported in red alongside the simulation's validation messages, and no budget should be produced. This keeps nonsense budgets from reaching users.

Today CalcularInforme runs only s.Validar() before calculating. CalcularCostesServicio then takes the km and horas texts as typed and turns each into a number where it multiplies a quotient of an annual cost. So a zero or negative figure passes straight through into the budget. I want a service-level check that follows the form of Validar's later rules: each failing rule contributes "\r\n" plus its message, and the result is empty when both pass. CalcularInforme appends that text to s.ErrorMsg and treats the report as invalid when it is non-empty. The pointer parameter defaults to null, so existing callers that are not service budgets stay unchanged.

There is one edge case. A text that is not a number throws ErrorEjecucion from TextoANumero. The check must swallow that exception rather than mislabel the text, because the calculation already stops on it with error 13, and the window now catches it earlier, with focus on the box. The test should pin "0" kilometres producing exactly the red message "Error en Kilómetros del servicio: debe ser mayor que 0".